Right now the only way to put a secret into the settings file from the command line is `tavelmor --set KEY=VALUE`. That leaves OAuth secrets, refresh tokens and passwords in the process list and in shell history. I'd like a way to pass such a value through standard input instead, with `KEY=-` marking it. Several keys should each take one line, in the order they are given, and a trailing CR should be stripped. If the input runs out, nothing may be written and the command must fail clearly.

Today `setSettings` splits each assignment at the first `=`. It calls `settings.setValue(key, assignment.mid(eq + 1))` and then runs `checkSettingValue` on that same substring, so the value can only come from argv. I'll treat a value of exactly `-` as "read one line from stdin", and only for a key listed in `Settings::keys()`. For an unknown key the existing "unknown setting" message still fires rather than stdin being consumed. The line gets read into a local `value`, and that variable feeds both `setValue` and `checkSettingValue`. Validation then sees the real secret, not the dash.

I'll read with `fgetc` up to `\n` and drop a trailing `\r` so Windows line ends work. An empty line that does end in a newline is a legitimate empty value. Only EOF with nothing read counts as missing. In that case I report "KEY=-: no value on standard input, nothing written" and return 2. Since the loop returns before anything is saved, the file stays untouched, as with the other refusals. Lines are consumed in argument order, so several `-` keys each take the next line. The usage text needs a note about `KEY=-`.

The test helper `tavelmor()` needs an optional stdin payload. It writes the payload and closes the write channel so the child sees EOF and a test cannot hang. The test should set two `-` keys around a plain one. It should feed a first line with `=`, a space, `~` and a CRLF ending, then a second line, and read the result back through `readSettingsFile` to confirm the order and the CR stripping. Then it runs `SenhaID=-` with empty stdin and checks for exit code 2, the error text, and a byte-identical file.